The status line needs to name upload endpoints the same way the station health report does: by host only, so that endpoints can be told apart and no password or key appears. Today that naming rule lives privately inside the health code and nothing else can reuse it.

Right now the health code has a helper, EndpointName, in its anonymous namespace. It takes the host from QUrl(url), and when the host is empty it returns "(SERVER not set)". AddEndpointProblems uses it to label messages such as "uploads to %1 held". The status line wants the same label. Because the helper is file-local, the status line would have to copy it, and the two would likely drift apart, for example over the wording for an unset server or whether credentials can leak into the label. I'd rather have one definition that both places call.

So I'm moving the helper out of the anonymous namespace and renaming it EndpointHostName, so the name makes sense outside this file. I'm declaring it in the header next to HealthOf, with a comment that keeps the guarantee about host-only, no secrets. AddEndpointProblems then calls it, and its behaviour doesn't change. The status line code still needs a look to switch it over. A test should check that a URL with user info in it returns only the host, and that an empty or host-less URL returns "(SERVER not set)".